When an .xls workbook has a text cell that runs over more than two of the workbook's records, the importer shows it as an empty workbook with no sheets and gives no sign of a problem. It should instead refuse the file with a clear message that names the cell's text length, so users are not silently handed nothing.

Today ReadXls asks freexl for the sheet count, scans the workbook stream with boolcells::Scan, and loops over whatever sheets freexl reports. When freexl gives up on a workbook it reports zero sheets without an error, so the loop never runs and the file reads as empty. The cause is a shared string spread over more than one CONTINUE record after the SST. For the header I need two things. Sheet gets a worksheet flag, so that a workbook with zero sheets that still names worksheets can be told apart from one that only has charts, dialogs or macro sheets. And a new StringOverTwoContinues returns the first such string's length, or 0.

I diagnose from the stream after the fact, not by patching freexl. The SST walk has to follow the per-record flag byte inside a string's characters and stop cleanly on truncated or encrypted data. If no long string turns up, the reader still refuses the file with a generic no-sheet message. Both outcomes travel as a string-table message id plus an argument, so the reader stream and the importer need to handle that message kind. One test should check that a 20000-character cell is refused and that a 16000-character cell is read whole.